The simulator reports overall in-flight requests, but it cannot say how many requests each host, as named by the Host header, answered at the same moment. That leaves us unable to check whether a client keeps its per-host concurrency limit. Add a control endpoint under /__sim/ that reports each host's peak simultaneous requests. The existing reset should also clear these peaks, so each run starts from zero.

Today the server counts in-flight requests with one atomic, active_, inside CountInFlight. The count is bumped when a request arrives and dropped when the token's deleter runs after the answer is written. The stats endpoint reports that total together with the log count. Nothing breaks the count down by host. A client that spreads its load across hosts while overloading one of them therefore looks the same as a client that behaves well. I'll keep a per-host load tracker next to active_ in the server, owned by the server. I'll hand it to ControlApi by reference, the same way log_ and faults_ are passed. CountInFlight enters the host and leaves it in the same deleter. This ties the per-host window exactly to the existing in-flight window and avoids a second lifetime to manage.

To make that work, the Host header has to be read before the token is taken, so its lookup moves up. Control requests return before any counting, so they never show up in the peaks. The new hosts endpoint answers {"peak":{...}} from raw JSON produced by the tracker. Reset also clears the tracker. Clearing while requests are still in flight needs a look, because a later leave must not drive a count negative. Tests should check that concurrent requests to one host raise its peak to the concurrency reached, that other hosts stay separate, and that reset empties the map.